When a device reports an address that cannot form a share path, the warning logs that address verbatim. Device-supplied text can carry newlines or control characters that split or garble the log. Such values should reach the log in a readable single-line form.

In LoadShares the address only reaches wxLogWarning after CheckIPAddress has rejected it. So the string being logged is, by construction, one the device got wrong, and it could contain anything. The same pattern shows up elsewhere: a reported hostname in RefuseDeviceValues, the Host header in LodestarHTTP, and the URLs in ConnectPage and ReachabilityTest. I want one shared LogSafeText helper in discovery that every call site wraps its value in. Escaping inline at each site would drift.

Only the logged copy changes. The rejected address still causes an early return, and a valid address is still assigned to host unchanged. ReachabilityTest is different because it sanitises url once in its constructor. I still need to confirm that member is only used for logging there. A test should feed an address containing a newline and a control character and check that the warning comes out as one line with those characters made visible rather than passed through.